Font descriptions are read without checking that their numbers fit. A huge or fractional glyph index, an atlas width like 1e19, or a metric beyond float range is converted blindly: it wraps, truncates or becomes infinity, with no message. A damaged file should never be converted silently. A bad atlas or metrics value should refuse the font. A bad glyph should be left out while the rest of the font loads. Each problem should be logged with the member it came from. Separately, starting text up a second time (as tests do) should not leak the previous font.

The readers in the MSDF description parser are written never to throw, and they return the fallback only when a member is missing or not a number. Beyond that they check nothing. `json_f32` calls `get<f32>()` on whatever double is stored, so 1e300 or -1e40 comes out as infinity or worse. `json_s64` casts a `get<f64>()` straight to s64, which is undefined for 1e19. The callers then cast that to s32. A fractional index like 4.5 quietly becomes glyph 4. None of this is logged, so a corrupt font file looks like a strange rendering bug rather than a data problem.

I want the readers to carry a little context: a label for the part being read ("atlas", "metrics", "glyphs[3]") and an ok flag that drops on the first damaged number. The floats reader checks the value as f64 for finiteness and for magnitude within FLT_MAX before narrowing. The integer reader takes an explicit lo and hi and rejects anything outside them or anything that is not whole. The comparison happens in f64 because large integers arrive from the JSON library as floats. Writing it as the negated range test also rejects NaN. When the value is a genuine JSON integer, I take it as s64 directly so it stays exact. The message states the label, the key, the dumped value and the expected range.

I could instead clamp out-of-range values, or let nlohmann's checked conversions throw. Clamping still hides damage, and throwing breaks the no-throw contract the parser relies on. The scope of refusal follows what each value affects. The atlas and metrics belong to the whole font, so any damage there refuses it. Atlas width and height get a range of 1 to 1<<16 pixels, and distanceRange runs from 0 to INT32_MAX. A single bad glyph should only cost that glyph. So each glyph entry gets its own reader labelled with its position in the array. I read index, advance and both bounds into a local Glyph first. I place it, growing the list only if needed, only when the index is valid and nothing in the entry was damaged. That way a broken entry neither grows the vector nor leaves half-filled data behind. Every field is still read, so all problems in the entry are logged, not just the first. The glyph index bound becomes 0 to MSDF_MAX_GLYPH_INDEX - 1, matching the old `< 0 || >=` check.

Some edge cases need care. The bounds reader passes the inner key, so a bad planeBounds.left is reported as "glyphs[1].left", without the bounds name. That is acceptable but worth knowing when writing the test. An index above UINT64_MAX parses as a float and must still be caught by the range test. A damaged width already falls back to 0 and is refused by the existing width check. A damaged distanceRange is only caught by the ok check after metrics, so that check has to cover the atlas too.

On the text side, `init_text` overwrites `text_state.font` on every call, leaking the HarfBuzz font, face and blob when tests start up twice. I'll add a public `free_font` that destroys whichever of those exist and resets the Font. The atlas texture stays with the texture store. `init_text` calls it before loading.

The test should use a table of JSON inputs and capture the log through the test hook. For each input it should assert acceptance or refusal, the resulting glyph count when accepted, and that a message names the offending member. Cases to include: an oversized index next to a good one, a negative, fractional and just-too-large index, an advance and a bound beyond float range, width 1e19, a negative distanceRange, and a descender beyond float range.